Knowledge about SML item types is copied across the code: the item edit dialog keeps its own captions and codes, the header generator keeps its own typedefs and helper declarations, and the Receive/Send body writer keeps its own table of Get/Set call openings. Node text is also split into type, length and member name in more than one place. Adding or fixing a type means editing several tables that can drift apart. I want the body writer to use the one shared description of item types and node headers, while the generated Receive, Send, Clear and class declaration code stays byte-for-byte the same.

Today the body writer has a private table, kItemCalls, with fourteen entries. Each entry maps an item type code such as "A", "BINARY", "BOOL", "I1" through "F8" and "J8" to four call openings: Get for a single value, Get for an array, Set for a single value, and Set for an array. FindItemCalls looks up a code with a linear scan. J8 has null Set openings, and that is what makes the Send body print "Not supported." Separately, every place that needs a node's type, length or member name builds a NodeFields from node.Text(): the list case of the body walker, writeItem, WriteClearBody and the list and item cases of DeclareNode.

The problem is duplication, not wrong output. The same fourteen codes also appear in the dialog's choice list, the header's typedef and declaration lists, and the TypeName mapping. The word splitting and member-name trimming are written out again in the names code. I am moving all of that into a shared ItemTypes registry and a NodeHeader reader. So this file should stop owning a copy and read from the shared source: ItemTypes::find on the type word, and NodeHeader::Read(node) with its words, where the member name is memberName.

I could keep kItemCalls and only swap out the header parsing, which would be the smaller edit. But then the call openings would still be a second list of type codes sitting next to the registry, which is the drift this work is meant to end. The openings belong with the type, so the registry entries carry receiveSingle, receiveArray, sendSingle and sendArray, and writeItem just selects one of them.

Edge cases. The registry probably also describes the list type, since the dialog offers "LIST(L)" among its choices. The old local lookup had no "L" entry, so a list code returned nullptr and produced no line. A registry hit on a list entry must still produce no line, so writeItem skips both when find fails and when the entry has no receiveSingle. J8 must keep a null sendSingle so "Not supported." still appears. The old openings are not uniform: "GetB (" with a space for a single value but "GetB(" for an array, "SetB(" without the space, and a U1 array opening with one trailing space instead of two. The registry has to reproduce those strings exactly, or the generated files change. The ASCII special case, which writes sizeof minus one and keys on type "A", stays in this file.

WriteClearBody reads the first child whatever its kind, and it checks the type word for "L" to choose between the list memset and the member memset. I read that text through NodeHeader::Read with NodeKind::Item so the words split the same way for a list child as for an item child. The kind used there deserves a careful look, in case it changes how the length or name is taken for lists. The new includes for the registry and the header reader go at the top. The callers in the header generator, the names code and the item dialog move to the same sources in step.

A test should generate Receive, Send, Clear and the class declarations for a message that uses every item type, nested fixed and variable lists, and a J8 member. It should compare the output against the current output byte for byte, including the odd spacing in the openings, the "Not supported." line, and the -1 in ASCII Send sizes. It should also cover a node whose type code is unknown, and a first child that is a list, in both its fixed and its variable form.